When pages are exported through a reader, this process still checks every input file itself before handing anything to the reader. For a file on a network folder whose server has gone away, that check can hang the export. The check is also redundant, because the reader can already say whether a file is a regular file and an image. When a reader is used, every given file should reach the reader, and the reader's page should decide.

In exportPages, each path currently goes through loadPageImageWith, and paths that fail land in exported.skipped. This happens even when a PageReader `read` is supplied. Only afterwards does the read branch collect the files from pages.pageImageCount() and hand them to the reader. So the in-process look at the file comes first, and on an unreachable network share that look probably blocks with no bound. The reader, by contrast, works outside this process, where such a look is bounded.

I want the read path to add every path directly with pages.addPageItemWith, so it goes into the page list unconditionally and the reader's page reports whether it is a regular file and an image. The non-read path keeps loadPageImageWith and its skipping. I am not dropping the in-process check everywhere, because without a reader nothing else would filter bad files. The header comment for exportImagesInFileNameOrder should say that every file goes into the page list. Tests should pin down two things: with a reader, a missing or non-image path still reaches the reader and is not recorded in skipped here; without a reader, such paths are still skipped.